The About dialog pulls its controls out of the built control table by name and casts them blindly with static_cast. Some calls do no cast at all and lean on the table's plain widget type. If the layout table and the dialog's code ever disagree, because a control is renamed, missing or of another kind, the dialog gets a null or wrongly typed pointer and crashes somewhere obscure. I want every window that reads its controls by name to use one typed look-up. It should fail loudly with the control's name and the expected kind, and the About dialog should use it too.

At present frmAbout reaches into m_controls in two ways. The label loops call m_controls.value(QLatin1String(name)) and use the plain QWidget pointer for setFocusPolicy and setBlackText. picIcon, cmdOK, cmdSysInfo, lblVersion and lblTitle are fetched with QStringLiteral keys and static_cast to QLabel or QPushButton. A missing key gives a null pointer that is dereferenced at once. A control of the wrong kind is reinterpreted silently, which is worse. Form2 already has its own local controlAs helper using qobject_cast. That avoids the bad cast but still hands back null on a mismatch, and it does nothing for the About dialog.

Rather than copy controlAs into another file, I'll lift a shared forms::control<W>(controls, name) into a forms/controllookup.h header. It accepts a const char* name and probably a QString too, since the test calls it both ways. It does a qobject_cast and throws when the name is absent or the kind does not match, with a message that names both the key and the expected kind. Throwing seems better than an assertion: the failure shows in release builds too, and tests can check for it. In frmAbout every look-up becomes forms::control<QLabel> or forms::control<QPushButton>, so the QStringLiteral and static_cast noise goes away. The labels in the loops are asked for as QLabel even where only QWidget behaviour is needed, so the table and the code agree on kind. That makes the dialog check what it believes each control is.

Form2 moves onto the same helper and loses controlAs. Its kFirstFocus becomes a const char* looked up as a QLineEdit. That is stricter than before, so Text22 really has to be built as a line edit, which is worth checking against form2Controls. Once it compiles I also tidy the frmAbout constructor signature onto one line. Separately, the About layout table is getting smaller entry helpers, and that has to keep every field the same.

The tests should check three things. The look-up returns the right widget for its kind. A more general kind such as QWidget is accepted. The loud failure fires for both a name that is not there and a real control asked for as the wrong kind, and the message text includes the key and the kind.